Each configuration field the node reads during a call is looked up through ad-hoc accessors built afresh wherever they are needed, and some have unclear names. Every part of the node, the terminal included, should read the configuration through one shared object that the session owns, with clear field names.

Today RunStartup loads the configuration and then builds a ConfigAccessors value from session.Config(), which constructs a new accessor from config.system_path and env on every call. The terminal does the same in AskChoice, building its own ConfigAccessors from the context's system path. The field positions are also tied to that class. Some names, such as FileListText1 and FileListText2, say little about what the fields hold. I want one snapshot object held by the session. The terminal context should carry a reference to it, so the startup code, the session and the terminal share a single source.

The snapshot is a member built from env before the system path is known. So once load.config is stored, RunStartup has to set the system path on it before any field is read, and Config() then returns a const reference instead of a fresh copy. The startup code keeps using its local as before. Only the two file-list texts move to their new names, FileListFormat and SecondFileListText. I still need to check that those names map to the same record fields as the old accessors did. The test fixtures for the terminal and the whole call also need the snapshot, with its system path set, passed into TerminalContext. A test should confirm that the mask echo character and the file-list settings come out the same after startup as before.